When a hand-made Xpress block contains a match whose length runs past the declared uncompressed size, the behaviour is not pinned down. The decoder should cut the copy at the declared size, never write past the output, and report a complete, successful decode. This needs a test.

The damage test already feeds hand-built blocks through decode and checks how far each one gets. One case it does not cover is a match that is longer than the space left in the output. Here I write one literal 'a' and then a match with offset 1 and length 300, using the word length escape. The container declares only 100 bytes. The decoder should clamp the copy at the declared size, so the result is exactly 100 'a's, with ok true and outcome complete. It should not treat the overrun as an error.

I express this as a test in the same function, reusing XpressBlockWriter with the a_and_escaped table and mam_from_blocks. Offset 1 makes the copy overlap itself, so every byte stays 'a' and the expected output is easy to state. The assertions pin three things: the decode is ok, the output is exactly 100 'a's, and the outcome is reported as complete. I still need to check whether the decoder's copy loop already clamps like this, or whether it needs a change.